When the reporting server can't be reached, the statistics library asks it for server information again every loop turn, forever, and writes a log line for every failed attempt. A machine that stays offline hammers the network and fills the operation log with identical failure lines. The retries should back off to an occasional attempt, and a repeated failure should be logged only now and then. A record queued while offline must still be sent once the server comes back, and the success should be logged. This needs to be testable on a shortened time scale.

Today `ReportSender::Run` calls `GetServiceInfo` at the top of every turn while it is initialised but not synchronised, and only then waits `kTurnMs`. `CSubmitData::GetServiceInfo` logs its url and return code on every call. So with the server refusing connections, the number of requests and log lines grows linearly with uptime, with no upper bound. I plan to move that block into a `Synchronize()` step guarded by a retry helper. It allows a few quick retries, then doubles the delay up to a ceiling and adds some jitter. The jitter is seeded from the tick count and the pid so that many clients don't retry in step. The helper also decides whether this particular failure is worth logging, allowing at most one per interval. `GetServiceInfo` gets a `logFailure` flag that defaults to true, so other callers keep logging as before. A success is always logged.

The turn length, idle-pass length, retry ceiling and log interval all become a `SenderTiming` carried in `OperationOptions`. Tests can then compress a minute into seconds instead of using fixed constants. The fixture's `StartLibrary` has to accept it. I also want a `SyncAttempts()` counter on the sender, which the test and the idle benchmark can read. Edge cases: a successful sync must reset the backoff. There is also a flag to restart retries early, probably so an explicit send request does not wait out a long delay.

The test stops the server and starts with 5 ms turns and a 3 s ceiling and log interval. It queues one value, initialises, and sleeps 3 s. It then checks that the attempts are at least the fast-retry count and at most 25, and that the failure lines number between 1 and 3. After restarting the server, `DllSetImmediatelySend` must deliver exactly the one record, with value "9", and the last service-info log line must show `ret[0]`. The benchmark gains an offline variant that reports requests per minute and log lines per minute.